The compare subcommand only reads CSV files, so a reference or replay log saved as a MAT file has to be converted to CSV before it can be checked. Compare should accept CSV and MAT files in any mix, with each file's format recognised from its content rather than its name. It should compare them column by column under the same rules, tolerance, report and exit statuses as today. When a MAT file holds several structures or matrices that could be read, the user needs to choose one with `--variable`, the same option replay takes for MAT input.

Today runCompare opens each argument with openInput, which gives a FILE* (standard input for "-") and a display name. It hands both streams to compareCsv, which reads the headers and rows as CSV tables. The only abstraction is CsvSource, a stream plus a name, so there is no way to feed anything but CSV text. Replay is gaining MAT input through a shared helper pair, isMatInput and openMatRows, which return a RowSource. Compare should go through the same door and not grow its own MAT sniffing.

The row comparison in the compare library works only on current rows and fields, and it is moving from TableReader to RowSource. So the library can expose compareSources, which takes two already-opened RowSource objects, with compareCsv kept for existing callers. I prefer this to teaching compareCsv about formats. Opening and format detection belong to the command, which knows the paths, while the comparison stays format-blind.

In the command, Input gains an owned RowSource, and a new openRows fills it in. If isMatInput says the path is a MAT file, openMatRows opens it with inputsOnly false. Compare wants every signal the file holds, not just the thirteen replay inputs. Otherwise a TableReader is built on the already-open stream and its header is read, and a failure there takes its error message. Either failure is printed through complain and ends in kExitCannotCompare. That happens before the report is written, so bad input still leaves no report behind. File A is opened before B, so a bad A is reported on its own. The rows member sits after stream in Input, but the destructor body closes the stream before any member is destroyed, so the TableReader briefly outlives the FILE* it reads. A MAT file is still opened by openInput first. That keeps the existing "cannot open" message and errno text, even though the MAT reader then reads it by path.

Edge cases: isMatInput returns false for "-", so standard input is always read as CSV. In a build without MAT support, isMatInput always returns false. A MAT file there would be read as CSV text and probably fail at the header, so that error message may deserve a look. The new `--variable` option is passed to both files and is used only when a file turns out to be MAT. The help text changes to say CSV or MAT. The compare library header needs the RowSource include, and the command needs mat_input.h and table/table_reader.h.

Tests should cover CSV against CSV, to confirm nothing changes. They should also cover MAT against CSV and MAT against MAT holding the same values, which should agree at tolerance zero. A MAT file named with a .csv extension should still be read as MAT. With a MAT file that has several candidate variables, an ambiguity error should come without `--variable` and a clean read with it. An unreadable header or MAT file should give exit kExitCannotCompare and write no report file. Row-count mismatches across formats should still be reported with both counts.